The clock module reports local time but gives no way to ask what time zone the system is in. Callers need the standard offset, the daylight-saving offset, whether daylight saving is in effect now, and the zone names. The answers must follow TZ and the virtual clock, so tests can fix both.

The clock header today offers UTC and local time and a fake clock (clock_fake_begin, advance, end), but nothing that describes the zone. I am adding a declaration that fills a structure with the bias and daylight bias in minutes, following the Windows-style sign where bias is added to local time to give UTC. It also holds a daylight flag and two 32-character name buffers, and returns false when the zone cannot be read. Reading the C globals alone would not do. timezone only covers standard time, and the names can be stale unless tzset runs. So the implementation calls tzset on each call and breaks down the current moment, which comes from clock_epoch_ms and so honours the fake clock. It then samples moments every 14 days over the following year to find one standard and one daylight offset, taking the names from tm_zone.

There are edge cases. Negative milliseconds must floor, not truncate. A zone with no daylight time gets a daylight bias of 0. If no standard sample turns up, the code falls back to timezone. The names are copied with a terminator in the last byte. The tests pin down UTC in July and London and New York in both January and July, checking the biases, the flag and the names. A second test checks that fixed-now local time in New York comes out five hours behind.